The per-group draw backstop in word selection is a fixed constant, so the draw-limit path can't be reached quickly from tests or fuzzing. A fuzzed table that can hardly be matched also runs for a long time. Callers need a way to set a lower backstop. The shortfall message should report the limit that was actually in force.

Right now `DrawBudget` always starts `left_` at `kMaxDrawsPerGroup`. `buildGroup` makes one from `n` alone, and `printShortfall` prints the constant in its "Gave up on a group..." line. To test the DrawLimit branch I would need an input that exhausts the full constant. For a fuzzer that is far too slow. I'll add a `maxDrawsPerGroup` parameter to `chooseWords`, defaulting to `kMaxDrawsPerGroup` so existing callers are unchanged. It gets threaded through `buildGroup` into the `DrawBudget` constructor. A global override would leak between tests, so a parameter is better. Since the message should match the limit that was used, `SelectionResult` gets a `drawLimit` field, set alongside `category` on the DrawLimit path, and the printer reads it.

The test should build a table where a group is extremely unlikely. One word per category sits among 1024 fillers of another category, so a group needs on the order of 10^8 draws. I'll pass a backstop of 5000 and check four things: the shortfall is DrawLimit, `drawLimit` is 5000, `matched` is 0, and no record stays chosen, because a group cut short must be released.